The setuid-flood peak benchmark cleans up its scratch directories by building an "rm -rf" command string and handing it to the shell. The benchmark should clean up after itself without spawning a shell, so odd path names cannot misbehave and a failed cleanup cannot disturb the benchmark's result.

At the end of BM_ScanSetuidFloodedPeak, the code concatenates "rm -rf " with `dir` and `warm` and passes the result to std::system. That forks a shell only to delete two trees. It quietly depends on neither path containing spaces or shell metacharacters. Its return value is ignored, so a failure goes unnoticed anyway. The paths are probably temporary directories chosen elsewhere in the file, but I would rather not have word splitting decide what gets removed.

I'll use std::filesystem::remove_all on each path separately, which means adding the <filesystem> include. I'll pass the overload a std::error_code so a missing path or a permission error can't throw out of the benchmark body after the counter is already set. One error_code shared across both calls is fine, since I only need to swallow errors, as the old code did by ignoring std::system's result. The <cstdlib> include probably still has other users in the file, so it stays.

The thing worth checking is that both trees are actually gone after a run. The measured peak_added_KiB should not change, because cleanup runs after the timing loop.